The viewer now has arrow keys that pan the view a quarter of the window and a key that toggles full screen. The window also no longer has to be the fixed square grid. The random-session test does not keep up with any of this. Its script generator holds key codes as chars, so it cannot produce the arrows. Its printed command descriptions assume every key has a one-character spelling. It checks resolution and replays against the fixed grid, not the session's own size. The random sessions should cover the new scriptable keys and sized windows.

The random-session test builds a weighted pool of keys in a static std::string. Each scriptable key of KEYS is appended as a char: three times if it takes a pointer, once for 'd', twice otherwise. The arrow keys now sit in the table as int codes like ARROW_LEFT, which probably do not fit in a char. So I am switching the pool to a std::vector<int> with the same weights and inserting KEYS[i].key directly. scriptable() is now decided by whether a key has a script word, so 'f' and Escape drop out of the pool by themselves.

describe() currently streams c.key as a character and casts it to unsigned char before looking up keyCommand. An arrow would print as garbage or be truncated. keyCommand now takes an int, and each scriptable entry carries a word such as "left" or "z". So I look the command up once and print command->word, adding "@x,y" only when it takes a pointer. That matches the spelling the script parser accepts, so a failing seed's description can be pasted back as a script. Dereferencing is fine only because every key in the pool comes from the table with a non-null word.

Two signatures change elsewhere. Session::resolves should be checked against s.size() rather than GRID, since windows are sized now. replay takes a pointer argument, which I pass as nullptr, and an explicit Size, so I pass Size{grid, grid} to keep the square replay the test already uses. The existing counts of refused 'z' and 'Z' stay as they are. Pans can also be refused, but that only needs checkState to hold after each command, not a count. The checks on finite roots and drawable views keep guarding the new pan path through random seeds.